The program needs to show deep-sky objects and report which constellation a body or object lies in. The deep-sky table gives J2000 positions, but the picture's stars are at the equinox 2003.5. Each object's place has to be carried to that equinox before it is drawn, or it sits slightly off among the stars. Today the only way to precess a position is bundled inside the apparent-place calculation, which also adds nutation and aberration. That suits a star's place of date but not a plain mean place. Precession alone should be available by itself.

Right now starPlaceOfDate does three things in one body. It checks that its inputs are finite, precesses from epochJd to jdUt with the zeta, z and theta angles, and then applies nutation and aberration of date as small corrections in RA and Dec. The precession part produces ra and dec in radians and flows straight into those corrections. Nothing else can reach it. The catalogue loader needs to move J2000 deep-sky places to kEquinox2003_5Jd, and that is a mean-to-mean move. Adding nutation or aberration there would be wrong, and those terms depend on a date of observation that the loader does not have.

I'll lift the rotation into precessMeanPlace(raHours, decDeg, fromJd, toJd). It takes the same finite-input guard and returns hours wrapped through wrapHours, plus degrees. starPlaceOfDate then calls it and turns the result back into radians before the nutation and aberration step. Copying the formulas into the loader would be the obvious shortcut, but two copies of the precession series could drift apart, and the header comment promises that this is the same rotation starPlaceOfDate uses. The round trip through hours and degrees costs a little floating-point noise, far below anything that shows. starPlaceOfDate keeps its own guard, so non-finite input still returns untouched without reaching the nutation code. The header needs the declaration and a kJ2000Jd constant. The catalogue then calls the function for deep-sky rows, and the describe code can work out constellations at a given equinox.

Tests should pin several things. precessMeanPlace with fromJd equal to toJd should return the input, apart from wrapping. RA should stay in [0, 24) near 0h and 24h. Non-finite input should come back unchanged. Precessing forward and then back should land on the start within tight tolerance. starPlaceOfDate should give the same values as before for some reference stars.